Restarting the modern presentation on the same GPU device currently throws away the native texture cache. Every texture then has to be loaded again, which can take seconds on a slow device. Since the device stays the backend's and what was loaded on it is still valid, a restart should keep those textures.

Today ModernRestartPresentation calls StopPresentation, which calls ModernReleaseDeviceWork, which calls ModernDestroyFrameResources, which calls ModernNativeGpuShutdown. That shutdown empties the texture cache along with everything else. The restart happens on the device the backend still owns, so the cached textures are still good, yet ModernInit reloads them all. I'll thread an int32_t keepTextures flag through ModernReleaseDeviceWork and ModernDestroyFrameResources, and through StopPresentation. Only the restart path passes 1. Everything else passes 0: ModernShutdown, the device switch in ModernOverlayInit, ModernOverlayDestroy, the setup Fail path and the submit-error rebuild. Each of those either loses the device or suspects the GPU state, so the cache must go.

With keepTextures set, ModernDestroyFrameResources calls a new ModernNativeGpuShutdownKeepingTextures. In ModernNativeGpuState I'll group the cache and the asset identity at the end of the struct, after a new textureDevice field, so that shutdown can reset the fields before them and leave the cache. The next init should probably reuse the cache only when textureDevice matches the current device. A test should restart on the same device and check that no textures reload, and should check that a device change still clears the cache.